Fixed-notation formatting of very large values, such as 1e300 with a few decimals, asks for digit positions far beyond the digits the generator actually produced. In that case the code still computes an address deep past the end of the digit buffer, which is undefined behaviour even when nothing is copied. Every such position should simply be a zero, with well-defined behaviour.

In placeDigits, copyFrom and copyTo bound the part of the requested range that falls inside the generated digits. copyTo is max(min(to, generated), copyFrom), so when the whole range lies past the generated digits, copyTo equals copyFrom and the copy length is zero. Even so, copyCharacters still receives digits.generated + copyFrom. For 1e300 the fraction positions are hundreds of digits past the end of the buffer, and forming that pointer is undefined even with a zero count. A sanitizer or an optimizer may act on it.

I could clamp the offset to generated. But skipping the copy whenever copyTo > copyFrom is false states the rule directly: only a run that lies inside the generated digits is an address in them. The surrounding fillCharacters calls already cover the zero padding on both sides, so the output stays the same. The test should pin the exact text for 1e300 in a field of width 310 with 2 decimals: six leading spaces, the 37 generated digits, 264 zeros, then ".00".